Saving a yearly table as .xlsx on a nearly full disk can still produce a short file that is reported as saved. The spreadsheet library does not check its writes to its own temporary files. When the disk fills, sheets can come out short or with pieces missing, and the library may still close them properly. Our current check, which looks at tag balance and disk room, either misses these files or refuses saves that were fine. A save must either write every row and value, or be refused with the system's reason (a full disk), leaving the user's file as it was.

Today the writer's CheckWritten calls XlsxDamage. That inflates each part against its directory's size and checksum and runs XmlTagsUnbalanced over the XML parts. CheckWritten then calls statvfs on the temp folder and uses MayHaveRunOutOfRoom to refuse with ENOSPC whenever a disk that tells its size has less free space than twice the inflated bytes plus a margin. Both checks are indirect. A sheet can lose pieces in the middle and still have its tags close in order, and its part still inflates cleanly, because the zip holds whatever was written. The room check is a guess about the past. It refuses saves that went through on a tight disk, and it passes ones where other processes freed space afterwards.

The only sure evidence is what comes back, counted against what was written. So the readback will report, per sheet in workbook order, the rows and the cells holding a value (a number or a non-empty text), plus the shared-string count, the inflated bytes, and any damage. Damage means bad size or checksum, or XML that is not well formed; XmlFault replaces the tag-balance check. The writer has to keep its own tallies of rows, values and shared strings to compare against. Parsing a big sheet whole costs more than writing it, so CountSheetPart only scans for "<c " and "<row ". That works because the library escapes its texts, so those sequences only ever start cells and rows. If the file cannot be opened for reading (a file its owner may only write), ReadBackXlsx returns none and the check has nothing to go by.

When the file is not whole, the failure should carry the system's reason. It can be an errno the library's writes left behind, or the disk's condition if it cannot now hold twice the inflated parts plus the file. Failing both, the save is reported as not written whole. Tests should pin down XmlFault on well-formed and faulty texts, and CountSheetPart's counts. On a small file system, every yearly table save should come out whole or be refused with the full-disk message, leaving the user's file untouched.